When input coordinates span more than a double can hold (as a broken file can produce), the Hilbert ordering used by spatial insertion converts a NaN to an integer grid cell. That is undefined behaviour. Such input should triangulate cleanly and give the same triangles as the scan-in-x-order insertion.

In HilbertOrder the scale is cells / (xmax - xmin). When the extent overflows, say -1.5e308 to 1.5e308, the difference is infinite, xmax > xmin still holds, and sx becomes 0. For the extreme points, v.x - xmin is also infinite, so the product is inf * 0, which is NaN. std::clamp does nothing with a NaN, because every comparison is false and the NaN comes straight back. The uint32_t conversion of NaN is then undefined.

I am replacing the clamp with a small lambda that tests scaled > 0 first. NaN, zero and negatives all fail that test and map to cell 0, and anything else is capped at cells with std::min. One comparison handles the NaN without a separate isnan check. With a zero scale every point lands in cell 0 on that axis. The radix sort keeps ties in x order, so the ordering should probably degrade to the scan order. The result must stay a valid triangulation, and a test should pin down that spatial and scanned insertion give identical sorted triangle lists when points sit near ±1.5e308 on x and ±1.7e308 on y.